Stopping the private D-Bus daemon used in tests can hang for a long time. After SIGKILL, the stop routine waits until the process has left the process table. But the daemon forked away from the launcher and is not our child, so it can linger as a zombie until its adopter reaps it. The wait should end as soon as the daemon is dead, zombie or not.

Right now `PrivateBus::stop` sends SIGKILL to `pid_` and then polls `kill(pid_, 0)` up to 500 times with a 2 ms sleep between polls. `kill(pid, 0)` still succeeds for a zombie. The daemon was started with `--fork`, so it is not our child and we cannot reap it with waitpid. If its adopter is slow to reap it, or never reaps it, the loop runs to its full limit for a process that is already dead. That wastes time in every test teardown. I want the loop to also stop once the process is a zombie.

To spot a zombie I read `/proc/<pid>/stat` and check the state field. The command name sits in parentheses and can contain spaces or ')'. So I find the last ')' with rfind and read the character two positions after it, which must be 'Z'. I also check the bounds so a short read or a missing file counts as "not a zombie" and we just keep polling as before. This relies on Linux procfs, which seems fine for test support code.

A test should stop a bus whose adopter does not reap it and check that `stop` returns quickly and the socket file is removed.